The install test suite builds its scratch root from the system temp directory plus the process id, and removes it by hand at teardown. If a run crashes or reuses a pid, stale or clashing folders are left behind. Each run should get a unique scratch folder that is cleaned up reliably, the same way the other test suites now handle theirs.

Today the Installed fixture's SetUpTestSuite sets root_ to the temp directory joined with "corvane-install-" and getpid(), creates root_/"work", and runs the install into root_/"prefix". TearDownTestSuite first changes the working directory back to temp_directory_path(), then calls fs::remove_all(root_). A name built from the pid can collide with a leftover folder from an earlier run. It also leaves us writing the cleanup ourselves, while the request, export and menu-walk fixtures are moving to QTemporaryDir. I follow the same approach here: hold a static inline QTemporaryDir* folder_, take root_ from folder_->path(), and delete folder_ at teardown so Qt removes the tree.

I keep the current_path switch before the delete, because the directory cannot be removed cleanly while we are still inside it. create_directories for "work" stays, since QTemporaryDir only creates the root. A heap pointer rather than a static member object keeps the lifetime tied to the suite's setup and teardown, not to static destruction. It is worth checking that the install command still passes and that the folder is gone after the suite.